The simulator can serve Modbus TCP or Modbus RTU, but not RTU over TCP, where RTU frames (address, PDU, CRC) travel over a plain TCP connection, the way a serial-to-Ethernet converter passes them on. Q4 Config can talk to such converters, so without the hardware there is nothing to test that link type against. The simulator should be able to serve it, started with a --rtu-tcp HOST:PORT option.

Today the server has one TCP front end. listenTcp sets up a QTcpServer, and every accepted socket is parsed as MBAP by onReadyRead, using a per-socket byte buffer. The RTU framing lives in RtuFramer, which the serial front end uses. The simplest route is to keep the one QTcpServer and add a flag saying whether its connections carry RTU frames. listenTcp and a new listenRtuOverTcp both set that flag and then call a shared private listen. In onNewConnection, an RTU-framed socket gets its own RtuFramer over the socket, with the set of ids and the handle callback, and it also honours the latency switch. Each connection then acts as its own bus. I avoid a second server class because the engine, log and faults are already shared.

The buffers hash still tracks every open connection, because the disconnect cleanup keys on it. Only MBAP connections use the bytes, so its comment needs to say that. tcpEndpoint serves whichever TCP front end is open. The command line has to refuse --rtu-tcp together with --tcp or --rtu. A test should send an RTU frame over TCP to a multi-id simulator and check the CRC'd reply and the address. It should also check that two connections don't share framing state.